BuscaPMaxMC finds the maximum moment point by searching several curvature steps up to KMAX. After each step it calls Limites again to recompute the section's limits from scratch, even though it only needs to put the model back in the orientation it started in. The search should return the model to that orientation cheaply and reliably. The chosen point must stay the same.

Each pass of the loop over j from 1 to NPONTOSAUX runs the angle search, which can turn the model. At the end of the pass the code declares a fresh TESTE and calls Limites(e, TESTE) to re-establish the limits before it sets e.deformacao.K. That recomputes the limits for the orientation every time, although the orientation to return to is always the one the loop began with.

CurvaMxMy has the same pattern, so I want one mechanism for both. I'll capture the starting orientation once before the loop with a LimitesOrientacao object. Its constructor fills TESTE the way Limites did. Each pass then calls limites.Restaura(TESTE) instead of recomputing. TESTE moves out of the loop so the constructor and Restaura share it. A test should check that the chosen candidate (K, MXX, MYY, ANGATUAL) is unchanged, and that the model's orientation and limits after BuscaPMaxMC match those from before it.